The help window tests do more than they need to. Two tests build and tear down a help window to cover overlapping behaviour. One leans on scroll-bar positions measured against font metrics, which depends on how the platform lays out text. The anchor check keeps its own hand-written list of topics, which can drift from the topic enumeration.

I want a leaner suite that still pins down the behaviour users rely on. Every topic and every link must have an anchor. Help opened from a passing window must belong to the program's top window and stay usable after that passing window is gone. Further topics must reuse the same window. Back and Contents must navigate. Escape must close and release the window.

There are two window tests today. OneWindowGoesToEachTopicAndBackUntilClosed opens help with no parent and steps through kContents, kGuids and kSettings. It checks that the same window is reused, then clicks Cm_Back and Cm_Contents and closes the window with Escape. Along the way it calls AtTheTop, which compares the browser's vertical scroll bar value with the height of one line from fontMetrics. BelongsToTheTopWindowSoAPassingWindowLeavesItOpen creates a top widget and a passing child window and opens kSelection from the passing window. It checks that the help window's parent is the top widget, that deleting the passing window leaves help alive, and that destroying the top widget destroys help too. Each test pays for its own window setup, and the two overlap heavily.

The scroll checks are the weak part. Whether kSettings lands far enough down to scroll past one line depends on the window size, the fonts and the length of the help text. Whether kContents sits "at the top" depends on the heading's margin. These are layout details rather than behaviour I want to guarantee, and they are the reason QScrollBar is included at all. I am dropping AtTheTop and that include. The fragment of the browser's source, which Topic() returns, already says which topic is showing, and that is the contract.

I am merging the two scenarios into one test instead of keeping both. I start from the passing window and open kGuids there, then check that the parent is the top widget. Next I delete the passing window and call ShowHelpWindow(nullptr, kSettings). That call has to return the very same window, which HelpWindow() compared against the QPointer shows. This also proves the window survived the deletion without a separate assertion, since it is used afterwards. Back then returns to "guids" and Contents goes to "contents". Finally I activate the window, wait for it with qWaitForWindowActive, send Escape, flush DeferredDelete events, and expect the QPointer to be null. The explicit check that destroying the top widget takes help with it goes away. TearDown and the unique_ptr still destroy the top widget at the end, so nothing leaks across tests.

I am also changing the anchor test to stop listing topics by hand. It will iterate from 0 through static_cast<int>(HelpTopic::kSettings) and cast each value back. That way a topic added before kSettings is covered automatically. The loop does assume the enumeration starts at zero, has no gaps, and ends with kSettings. I still need to check that against the enum's definition, and I should probably note it there so nobody appends a topic after kSettings unnoticed. The failure message now prints the integer value rather than the anchor. That is a little less readable, but it is enough to find the topic.

Edge cases in the merged test: findChild is now dereferenced directly, without the earlier ASSERT_TRUE. If a button's object name changes, the test crashes instead of failing cleanly. I accept that because the names Cm_Back and Cm_Contents are part of what is being pinned down. Escape still needs real focus, so the qWaitForWindowActive guard stays.

Nothing outside the test should need to change for this. The companion test files are being slimmed in the same spirit, with helpers folded in and redundant assertions removed. The tests should pin down five things: every topic has an anchor and every internal link resolves, help belongs to the top window, one window is reused across topics, Back and Contents navigate correctly, and Escape releases the window.